The simulator's start-time parsing does its own local-time conversion and calendar validation, separate from the monitor's time formatting. The two can drift apart, so the same wall-clock text could be read differently, or an impossible date like 31 February could be treated differently. Start times should go through one shared conversion that still rejects such dates.

Today parseStartTime in SimRunner reads "YYYY-MM-DDTHH:MM:SS" with sscanf and refuses any trailing character. It then range-checks every field, with the year at least 1970. It fills a std::tm with tm_isdst = -1, calls std::mktime, and treats a failed conversion or a normalised tm_mday as an impossible date. That is a second, private copy of the local-time logic. I want the parser to hand the six fields to localWallSeconds from monitor/TimeFormat.h and take an empty optional to mean "not a real local time". The sscanf shape check stays where it is. I prefer this to fixing the inline block, because keeping two copies in sync is the real problem.

I still need to check that localWallSeconds keeps the old limits: out-of-range fields, years before 1970, normalised days such as 31 February, and the mktime -1 failure. Otherwise inputs the runner refused before would now get through. DST gaps and ambiguity also depend on how that helper sets tm_isdst. A test should run the sim tool, probably through the shared runSimTool helper, with a valid start time, 31 February and an out-of-range hour. It should check the exit status and stderr.